When I run the graphs command, or print, with a technique and press Ctrl+C after the analysis has finished but while the PDF pages are still being drawn, the exam file keeps what the analysis stored. That includes at least its run in the log, even though the job was stopped. A cancelled command should leave the exam file exactly as it was before, whether it is stopped during the analysis or during the output that follows. Otherwise a half-finished job leaves traces that look like a completed one.

Today Graphs opens the session and calls AnalyseTellingChecks, which commits whatever the analysis stores. Only after that does it build the GraphReportInput, draw the PDF and write any PNG/SVG charts. Print follows the same pattern. Cancelling during analysis already rolls back, and the existing GraphsWhileAnalysing case covers that. Once analysis returns, though, its results are stored for good, so a Ctrl+C during drawing leaves them in the file.

I want the analysis and the output to run as one job. The shared helper AnalyseThenOutput opens a Transaction over the session connection, analyses, then runs a callback that produces the output. On JobCancelled it rethrows, so the transaction is dropped and rolled back. Otherwise it commits. I could have wrapped a transaction inline in Graphs and again in Print, but both commands need identical handling, so one helper in the cli code is cleaner. In Graphs I move everything after the analysis into a lambda, drawGraphs. It returns 0 or the Fail exit code, and it captures pdf, options and session by reference. pdf stays declared outside the lambda because the final line still prints it. Some edge cases need care. If the output fails on its own, for example Finish fails or a chart can't be written, the failure code is returned but the results should still commit, since the analysis itself was fine. If JobWasCancelled is set without an exception, we return without committing. If opening the transaction or committing throws, that error is reported through Fail.

For tests, I'll add cancel cases that stop graphs and print after the analysis, during drawing and layout. These should check that the exam file matches its original state, with no run recorded in the log. The existing analyse-time cancel cases have to keep passing too.